Working with INI sections that hold thousands of keys (names such as "1" to "8000") is slow. Reading every value of a large section, writing many keys at once, and filling a choice field's drop-down from such a section all lag noticeably. Looking up a single key also pays for the whole section even when the key sits near the top. These operations should scale roughly linearly with section size. The results must not change: names still match ignoring Windows-1251 letter case, duplicate keys still answer with their first value, and the list byte limit still applies.

Today `Value` finds the section, then asks `KeysOf` for that section's folded-name index and looks up `Folded(key)`. `Folded` goes through `Cp1251ToLower` on a fresh copy of the name. Building the index costs a pass over the whole section plus a lower-cased copy of every name, even when a caller wants only one key. `TIniFile::ReadSectionValues` calls `KeyNames` and then `Value` for each name, so it repeats `FindSection`, a fold and a hash lookup once per key. `SetValues` folds every incoming key, keeps a `QHash<QByteArray, ...>` of folded names, and builds each new line by concatenating `key + '=' + value` into a temporary before `AddLine` copies it into the text.

For `Value` I want the first lookup in a section to scan linearly and compare names in place, and the index to be built only from the second lookup on. A per-section counter kept beside the cached keys handles this. A caller reading one setting then pays only for a scan, and a caller reading every key is still linear overall. I need to check that whatever clears the index on edits also clears the counter, and that updating it from a const method is allowed the same way the cached keys already are. The scan must return the first match, as the index does.

For reading a whole section, a single pass in `IniDocument` is clearer than keeping the per-name loop. I add `SectionValues(section, maxNameBytes)`, which adds each name's size plus one to a running total and stops before the name that goes past the limit, just as the old loop did. A repeated name takes the value already stored for its first occurrence. That matches what `Value` would return. `ReadSectionValues` then only truncates each value to `kMaxValueBytes`, which is what `left` did before. A missing section gives an empty list.

To compare without building folded copies, I add a small case-insensitive `NameView` with its own `qHash`. Lower-casing goes through a static 256-entry table filled from `Cp1251ToLower`, so each byte costs one table read instead of a call. The hash is FNV-style, and short numeric names differ only in their last bytes, so I finish with an avalanche mix to spread that difference into the low bits that choose the bucket. `Folded` uses the same table, so the index keys and the views cannot disagree about case.

In `SetValues`, new names are keyed by `NameView` over the caller's key bytes. Those bytes don't live in `m_text`, so appending doesn't invalidate them. `AddKeyLine` appends key, '=' and value straight into `m_text`. The one trap is reusing an existing line's name: that view points into `m_text`, which may reallocate while appending, so it has to be copied with `toByteArray` first. When the section has no keys, I skip folding entirely. I reserve both containers up front. Elsewhere, `SingleLines` can return its input unchanged when nothing has a line break. The choice field's drop-down gets a `QStringListModel` so a long list is set in one step, and `ChoiceEntries` reads the same model.

Tests should cover several cases. `Value` should give identical answers on the first and later lookups, including Cyrillic case differences and duplicate keys, where the first wins. `SectionValues` should respect the byte limit at its exact boundary, where a name that lands exactly on the limit is kept, and give a repeated name its first value. A big section of numeric names should still round-trip correctly. `SetValues` should keep an existing key's spelling, and a new key written twice should keep its first spelling and place.